In a sorted grid, typing a name into a new row's name cell makes the row sort to a new place, but typing does not go on cleanly in that row. The current row, the name, the order or the editor can end up wrong. The cursor and editor should follow the row, and the typed text should stay with it.

When a row's name changes in a sorted grid, RebuildRowsKeepingCurrent reorders the displayed rows. It then calls SetCurrentItem(FixedItems() + current->DisplayIndex()) so the current line follows the row. ItemVisibilityChanged does the same. The inplace editor still sits on the row's old line while the current line moves. Moving the line probably makes the editor report its text, and that text is then taken as an edit of whatever row now stands on the old line. So the typed key can land on the wrong row, or the move can feed back into the rebuild. I will put both calls behind a single helper, FollowRow. It returns early when the line has not changed. Otherwise it raises FUpdateCount around SetCurrentItem, so that text reported during the move is kept from being applied as an edit. I still need to check how the editor's change handling treats FUpdateCount. Guarding only this move, and not every SetCurrentItem call, leaves normal navigation as it is.

The test adds rows "a" and "c" plus an empty row, and sets propEdit and sorting on. It opens the editor on the empty row's line 3 and types "b". The current row must still be that row, now at Row() 2. Typing "x" more must give the name "bx" and the displayed order a, bx, c. The editor must show "bx" and sit over CellRect(0, 2).